The EM window tests write a profile that has no system folder. Now that the EM window loads its logic families from the profile's system folder when the engine loads, the tests should run against the project's example system folder. That keeps them exercising the real family tables and not only the fallback.

Today the EmWindowTest fixture streams a fixed profile straight into qor32.ini. That profile holds the Qor32 section with only JobDir, followed by a Colors section. The window now builds its family table in EngineLoaded from values().sysDir, and the file-based tool no longer writes SysDir itself. So the fixture has to name a system folder, or every test silently gets the built-in families. I point it at QOR_SOURCE_DIR "/examples/sys". That folder is probably where the shipped family files live, though I still need to confirm it exists there.

Rather than inline the path into the constructor's stream, I move profile writing into a small WriteProfile(sysDir) helper. A test can then rewrite the profile with a different or missing system folder to check the fallback. The Colors entries stay as they are. Tests should pin down that the families load from the configured folder and that a bad folder still leaves the window usable.